The game-frame benchmark measures render distances 2, 4 and 8, which leaves a gap between 4 and 8. That makes it hard to see how frame time scales with distance. Add render distance 6 for both the straight and the turned view. The header comment should say plainly what each benchmark name part means.

At the moment BM_GameFrame takes the product of the view argument {0, 1} and render distances {2, 4, 8}, named "turned" and "R". The header comment describes the names as BM_GameFrame/<view>/<render distance>. That no longer matches what the benchmark library prints now that ArgNames is set: names come out as turned:<n>/R:<n>. The distance series jumps from 4 straight to 8. Since the work in the frame probably grows faster than linearly with distance, one extra point between them makes the curve much easier to read. I add 6 to the second list so that both views get it. I leave the first list and ArgNames as they are.

I also rewrite the comment header to use the real naming form, turned:<0 or 1>/R:<2, 4, 6 or 8>, and to explain what 0 and 1 mean. Each case runs MEASURED_FRAMES iterations, so the full suite grows by two cases. Any scripts or stored baselines that compare results by benchmark name probably need a look so the new R:6 rows are picked up.